The combined meter source does not build when several sources are compiled together as one translation unit, as in a unity or amalgamated build. The file-local truncation helper's name probably clashes with a same-named helper elsewhere. The file should compile cleanly in that setup, and meter behaviour must stay exactly as it is.

The file keeps a small helper, `truncated`, in an anonymous namespace. It casts `std::trunc` of a double to int. `Ccombimtr::showGainReduction` uses it to place the top mark and the end row, and `showDot` uses it to work out the lit row relative to `middleRow`. An anonymous namespace only makes a name local to its translation unit. Once several source files are merged into one unit, another unnamed-namespace `truncated` with the same signature probably ends up in the same scope and gives a redefinition or ambiguity error. Which other file holds the clashing helper still needs a look.

I could pull the helpers into one shared header, but that touches other files and mixes their behaviour. I'll rename this one to `combiMeterTruncated` instead, so it is unique to this meter and its logic stays the same. All three call sites change together. The arithmetic, the `jlimit` bounds against `lastRow`, and the `+ 0.5` / `- 0.5` offsets stay as they are. A test should compile this file in the same unit as the other helpers and check that `showDot` and `showGainReduction` still light the same lamps.